Every stored line is allocated and released on its own, so loading a large input with many lines costs one heap allocation per line, and teardown costs one free per line. Lines should be packed into shared blocks and all released together in one call. Each line must still keep its exact text, its reported length, any optional trailing line feed, and its zero padding.

Today new_stored_line gives each line its own allocation: the text, an optional line feed, and LINE_PADDING zero bytes. stored_length reports the length, and free_stored_line releases that single line. With many short lines the allocator overhead and the per-line frees dominate. My plan is to carve lines out of larger blocks. When the next line does not fit in the rest of the current block, I start a new block. A line too large for a normal block gets a block of its own. Everything is then released at once through a new free_stored_lines, which replaces per-line freeing. Every caller of free_stored_line probably needs moving to the bulk call, and I still need to look at where stored lines get freed elsewhere in the project.

The risky cases are lines that end exactly at a block's end, where the padding must still fit inside the block, and empty lines, which have length zero and may or may not get a line feed. The stored length must also survive packing wherever it is kept. The existing test should switch to the bulk free. A new test should store thousands of lines whose sizes run from zero up to tens of thousands of bytes, alternating the line feed. It should check text, length and padding for every line. It should run twice, so that reuse after free_stored_lines is covered too.